When a bulletin-board cart in splore has a newer version, the newer-version notice exists, but there is no way to actually move to that version. The selected item should take on the new version's details from its fetched information file, the favourites file should record the new id, and the new cart should be fetched. Without this, users stay stuck on the old cart.

Today check_cart_update_nfo reads a fetched information file and only sets splore_newer_version. Nothing acts on that flag, so the item keeps its old lid, title and other fields, and the favourites file still points at the old cart. I'll add splore_update_cartridge_to_newer_version. It loads the selected item's info file through get_bbs_cart_filename_nfo and copies title, author, lid and mid into the item, parsing catsub with a fallback to 0. It then runs sanitise_splore_item, so the title comes out lowercased as the list expects. It clears the flag. It saves favourites only when that is the current list, so no other list is written into the favourites file. Last, it suspends the program and calls action_current_splore_item. I reuse the normal download path there rather than writing a second fetch routine.

It does nothing when the list is empty or the info file does not load. The test selects a favourite, writes an info file with lid 4321-2, and calls the function. It then checks that the flag is cleared, the title is lowercased, favourites.txt starts with "|4321-2 ", and a download is running for bbs/carts/4321-2.kx.png.